When the connection closes while a table is being read in table order, the whole rest of the table gets copied into memory. On large tables this is costly. Instead, the reader should stop and let the export read the table again in key ranges.

Today the H2 query object copies every remaining row of its ResultSet into Records when the connection goes offline. For a range query that is a bounded amount. For the table-order stream from CreateAbfrageTableOrderStream it is the entire rest of the table. Meanwhile TOrlDbsBlockReader::MoveNext just sees QueryEof and returns false, as if the table had ended. I don't want a size cap on the copy. I'd rather mark the whole-table query, skip the copy for it, and flag it as cut short through cutShort() on DbQuery. MoveNext then sets orderBroken_ and closes, and the exporter's existing fallback writes the files anew in key ranges.

The header comments for the reader and for OrderBroken need to mention this case, and so does the exporter's comment. A test on H2 should close the connection partway through, at row 7000 of 25000. It should check that ReadInTableOrder ends false, that there are no messages, that all rows are written, and that the files match a plain range export.